The test that clicks cmdProceed demands that the click and repaint finish in under 500 ms. Under sanitizer builds everything runs several times slower, so it fails although nothing hangs. It should still catch a real freeze, but allow for slow instrumented builds.

Right now the test starts an elapsed timer, clicks window.cmdProceed, repaints, and asserts with QVERIFY2 that less than 500 ms has passed. It prints the real time on failure. The check is only meant to catch the UI hanging on a click. It is not meant to measure speed. With sanitizers on, normal work can take several times longer, so a hard 500 ms limit turns slow builds into false failures.

I'll keep 500 ms as the base and multiply it by a scale factor set at compile time. It defaults to 1 when the build doesn't define it, so normal builds keep the same limit. Dropping the check, or skipping it under sanitizers, would lose the freeze detection. A runtime environment variable would be one more thing to set by hand. The build setup for sanitizer runs probably still needs to pass a larger value for this define, and that needs a look. I'll add a comment saying the check is about freezes, so nobody tightens it into a benchmark later.